The quiz window's test fixture makes tests heavier than they need to be. Every test that checks a saved log has to queue the file dialog answer, click the "ログ保存(&V)" menu item, read the file back by hand, and spell out the full log header line again. Questions are a struct with named fields that is wordy to fill in, and the fixture still carries a callback-driven play-through helper. The goal is a shorter shared fixture, so that a log check reads as a single comparison, questions are quick to write inline, and time-over cases are easy to reach.

The fixture today offers ReadAll, which reads a whole file, and Csv, which joins lines with CR LF and encodes them in code page 932. Each log test still has to enqueue a dialog path, call zn->menu1_Click(6), read the result, and repeat the literal "ZE Zir Uduzedu Log File" header with the mode and the 解答者/正誤 columns. Question is a struct with question, answer and a genre QChar that defaults to '1'. playThrough takes a std::function, which is the only reason <functional> is included.

I want the header built in one place, so I'll have a Log(mode, lines) helper. It prepends the header with the mode filled in, ends every line with CR LF, and encodes through SjisEncode. That way an empty log is just Log("1P", {}), and an empty question file still produces its header line. Next to it I'll add a saveLog(name) member that queues the path, triggers the save menu, and returns the file's bytes, or an empty array when the file can't be opened. The failed-write case into a missing folder needs that: the call returns empty bytes and the messages are still checked. A helper that only reads a file is no longer needed.

For questions, a QStringList alias lets brace lists like {q, a} stay as they are. writeQuestions then takes q[0] and q[1], and the genre comes from q.value(2, "1")[0], so the default of '1' is kept. An entry with fewer than two strings would break on q[1], but callers always pass at least question and answer. playThrough goes away, and with it <functional>. In its place comes timeOver(), which runs revealToEnd() and then ticks(100) to push past the thinking count.

The tests that use these helpers need to switch over. Any reference to .question has to go. saveLog("result.csv") should compare equal to Log("1P", …) with the same escaped lines as before, including the doubled quotes around 青. The empty-file test should still show that answering "No" writes nothing.